The `--diagnose` output of quenta-nmhost loads whatever PC/SC library and PKCS#11 modules the components settings name. The engine refuses a module whose file or folder others than root and the user could change, but the diagnosis does not apply that rule. The engine also loads a configured PC/SC library without that check. Such a file's code would then run as whoever starts the diagnosis or the browser. The diagnosis should report these files as refused and leave them unloaded. The engine should also decline such a PC/SC library. The system's library, named bare, must keep working.

Today `PrintDiagnosis` hands the configured "PCSC Library" straight to `pcsc.Load`. It passes both PKCS#11 module settings straight to `Pkcs11Tokens`, which loads them to list slots and tokens. On the engine side, `LocateReaders` also calls `pcsc.Load` on the configured file with no check. `CheckModuleFile` already expresses the rule and returns 89 for a file others could replace. It is just not consulted on these paths.

The PC/SC setting cannot simply go through `CheckModuleFile`. Its default is a bare name, "libpcsclite.so.1", which the loader resolves in the system's own folders, so a check on a path would reject it. I want a `CheckPcscLibraryFile` that passes bare names and applies `CheckModuleFile` to anything containing a slash. On Windows it passes every setting, since winscard.dll is the system's. The engine refuses on any nonzero code and returns `kErrPcscLibrary`. The diagnosis only prints REFUSED on 89. Other results, such as a nonexistent path, still fall through to the load attempt, so the "cannot be loaded" message keeps its meaning. For PKCS#11 I wrap `Pkcs11Tokens` in a checked helper for both the general and the GPK module. That helper skips the check for an empty setting.

The nmhost process test should pin down both outcomes side by side. I create a folder, put empty files for the PC/SC library and the PKCS#11 module in it, and chmod the folder to 0777, which needs `<sys/stat.h>`. I point the settings at those files and leave the GPK module at a nonexistent path. The output must show both files as REFUSED. It must still say the GPK module "cannot be loaded", proving that ordinary failures are reported as before. The empty files could never load anyway, so seeing REFUSED rather than "cannot be loaded" shows the check runs first. A separate unit test should cover `CheckPcscLibraryFile`'s codes and the engine's `kErrPcscLibrary`.